When many devices on a segment answer a scan at the same moment, replies get lost. The UDP listener reads one datagram per wake-up, and a burst of answers fills the socket's receive buffer in a few milliseconds. That is faster than one-at-a-time reads can empty it, so the kernel drops the rest and devices go missing from the results. The listener should drain everything already queued as quickly as the system allows. Where the system permits it, the socket should also get a larger receive buffer, so that a whole segment's answers survive a brief scheduling gap.

Today the POSIX stack offers RecvFrom, which reads a single datagram and marks one that was cut down to the buffer as too long. It also offers Select, which uses poll. A listener built on these pays a system call per datagram plus a wake-up per round. With a /22's worth of replies arriving together, the socket buffer overflows before the loop catches up. The other layers are also getting a batch read and a receive-buffer request, so TIdStackPosix needs its own versions of both.

For the batch I want recvmmsg with MSG_DONTWAIT rather than the base layer's loop of zero-timeout Select plus RecvFrom. That loop costs two calls per datagram, and it exists for layers whose reads may block. Here one call fills as many slots as there are datagrams queued. I cap max at slots.size() and keep the header, iovec and sockaddr arrays thread_local so a busy receive path does not allocate each round. I retry while IdIsInterrupted says the error was an interrupt. EAGAIN or EWOULDBLOCK means nothing was queued and returns 0, and any other error goes through Fail(). Following the contract, a datagram flagged MSG_TRUNC gets Size -1, matching RecvFrom, though it is still consumed. Sender address and port come through ReadAddress.

For the buffer I first try SO_RCVBUFFORCE, which can exceed net.core.rmem_max but needs network-admin rights. If that fails I fall back to SO_RCVBUF, which the system limits. Either way I report what getsockopt says afterwards, or 0 if that call fails. Linux's reported value may differ from the request, so callers must treat the result as information, not as a promise.

Tests should cover several things. Several datagrams queued on a socket come back in one call, in order, with the right sizes and senders. An empty socket returns 0 without blocking. max larger than slots.size() is clipped. An oversized datagram yields -1 in its slot while the following datagrams are still read. SetReceiveBufferSize returns a positive size on an ordinary socket without privileges.